The patch-synthesis tests are split into two small cases, one for sizes and bytes and one for stripe direction and frequency. Across the suite, tests of one unit are being folded into fewer, broader cases. I want these two merged into a single case whose name says it covers sizes, bytes, stripe direction and frequency, with every check kept exactly as it is.

Right now SizesAndBytes checks output sizes from synthesizePatchCPU, for example a 1×64 patch and a kMaxImageSide×1 patch for extreme inputs. It also checks grey values, such as 255 at the centre and 146 off centre with sigma at 4.8 pixels. A separate StripeDirectionAndFrequency case then uses a very wide envelope so only the carrier is left, checking that columns are constant at 0 degrees and rows at 90. Both cases test the same function with the same helpers (patch, grey, mismatches), so the split adds a fixture boundary without separating anything meaningful. The autostereogram and scheduler tests are being consolidated the same way.

The simplest approach is to end the first body at its last assertion and let the stripe checks follow in the same scope. I also rename the case to SizesBytesStripeDirectionAndFrequency. I need to make sure no local in the stripe section, such as the column lambda, clashes with a name already declared earlier in the merged body. No assertion changes, so the merged case should pass exactly as the two separate ones did.